On sway with waybar, clicking the tray icon opens the popover in the top-left corner of the screen instead of next to the icon. waybar reports the click point relative to its own icon widget, and with no work area published, we take that point as a screen position. When the point can't be a real screen position, the popover should follow the pointer instead.

Right now popoverPosition takes anchor.point whenever the host sent one and uses the cursor only as a fallback. It works out the panel edge from that point and pushes the popover away from it, so a click never lands on a row. waybar sends a point like (11,14), which is a position inside its own icon. With screen == available there is no panel edge to go by, so the popover ends up near the origin. The fix is to treat the host's point as unusable in one case: no panel edge is known (available is invalid or equals screen) and the point falls inside an icon-sized square at the origin. I use 40 pixels, since no panel draws a tray icon larger. If a panel reserves space, a click in the top-left corner is trusted. I don't add a screen-bounds check, because a waybar point like (11,14) lies inside the screen as well.

Placement then uses the filtered point for both the panel edge and the rule that the popover must not cover the click. The helper should be public so the tray code can drop the same point before it picks a screen, leaving alone the existing null-point case. Tests should cover the edges of the square (39,39 is rejected, 40,14 is accepted), a corner click with a known work area, and the check that a waybar point places the popover exactly where the pointer alone would, without covering the pointer.